Several GUI test files each build their own copy of the same test harness. Each has a private home directory, a virtual clock, an auto-answering Qt host, the Corvex context, a "was this message said?" helper and a screenshot-directory helper. Keeping them in sync is error-prone, and any fix has to be repeated in every file. Each test file should keep only the setup that belongs to it.

Today this test's Program struct owns a QTemporaryDir home, a VirtualClock, a QtHost with answerAutomatically set, and a Corvex built from those three. It also has a Said() that scans host.answeredTexts, and the file has its own Screenshots() that creates CORVEX_SCREENSHOT_DIR. The observatory GUI test repeats nearly all of this. That one also calls host.SetCorvex. The duplication is the problem. I'll move the common part into a shared base, testing::QtProgram, declared in gui_support.h. It will hold home, clock, host and corvex, build corvex in the right order, answer automatically and provide Said(). A shared testing::Screenshots() goes in the same header.

Program then derives from QtProgram. Its constructor only wires the simulated device source and creates the frame, and the file pulls in Screenshots with a using declaration. Base members are constructed before the derived body runs, so clock and corvex are ready when MakeDeviceSource and TCorvexFrame use them. Whether the base calls host.SetCorvex, which this file never did, still needs a look. The existing window tests, including their Said checks and screenshots, should pass unchanged.